The held-press test for the endless choice screen asks whether the screen's button label appears in the registry before the release. That does not check whether the choice is still unanswered. A press begun before the screen existed could already have made the choice and go unnoticed. The check should confirm that the choice is still standing, and its failure message should say which step answered it.

In TheEndlessChoiceAnswersOnlyAPressBegunOnItsScreen, after offering the choice and running three frames, the code asserts Registry().Contains("Stop Now and Win"). That only shows a label is registered. It does not show the choice is still open. If a press begun before the screen was built answers the choice at press time, this check could still pass, because the label might linger. The later check uses ChoiceStands(), so the pre-release check should use the same predicate. Then the test catches an answer given at press time, not only one given at release.

I'm changing the assertion to ChoiceStands() and giving it the message "chosen by a press begun before the screen was built". The post-mouseup expectation keeps ChoiceStands() but now says "chosen by the release of a press begun before the screen". This way the two failures can be told apart: one answered on press, the other on release. The rest of the test stays as it is: pointing at the button's middle, the frame counts, and the follow-up click. ChoiceStands() probably already exists in the fixture, since the later check calls it. That is worth confirming.